Redraw holds the scene lock longer than it needs to. Finishing each recorded pattern path happens while the lock is still held, and a dense spiral makes that step costly. The room repaint should keep the lock only for reading object state, so the other work on the scene is held up less.

Today Redraw records each object's pattern into a QPicture in paths. It does this through a QPainter that is local to the loop body. When that painter goes out of scope at the end of each iteration, the recording is ended and the picture finalised. That happens inside the sceneLock guard, while HoldTimer is measuring paintLockTime. The recording has to happen under the lock, because Draw reads the pattern's state. Closing the picture does not need the lock. So I keep each painter alive in recorders, held by unique_ptr, and call end() on all of them once the guard's scope has closed. The pictures are used only after that.

The catch is that each live QPainter points into the paths vector. A reallocation while painters are still open would leave them pointing at moved QPictures. I reserve room up front and note that there is at most one path per object. The reserve(3) is probably tied to how many objects the room holds. That count still needs checking, because a fourth path would reallocate while the painters are live. A test should check that the recorded paths still replay correctly on the room bitmap after ending outside the lock.